When two offices enter grades for the same class, saving handles the other office's work badly. A cell another office filled since the grid was read is simply overwritten, and an update or delete on a row someone else deleted or replaced stops the save with an error. The grid then forgets what it had stored. Instead, each save should first see what every cell's row holds now. If a row changed elsewhere, the grid should take that row as stored while keeping what the user typed, so that saving again writes it. A value found elsewhere should also still count as belonging to its scale when that level is deleted or hidden.

Today the store finds out about other offices one cell at a time, while it writes. Inserisci updates in place a cell that another office filled after the grid was read, so the last save wins without anyone noticing. Aggiorna and Cancella raise EValoreAltrove when the row they target was deleted or replaced, and the form's altrove callback only calls DimenticaValore on the record. CaricaLivelli reads only the vote and taxonomy levels that are not deleted and the proposal levels that are visible. A row holding a deleted or hidden level therefore looks foreign to its own scale.

I want the check to happen before any write. Inside the save's transaction, one statement reads what every cell's row holds now. Righe does this over the same scope Carica reads: the class session, plus the pupil and subject when they are given, so SqlRighe needs per-pupil and per-subject variants. The rows are keyed by a cell Id that the form can compute too. Letta gives, in the same shape, what the record last read or wrote. The save can then compare the two, and a changed row reaches the record through the new cambiata callback. PrendiRiga adopts the row's key and value as stored and leaves the typed text alone. I prefer this to keeping the error path per statement. A single read is cheaper than failing midway, and it lets the save tell "changed elsewhere" apart from a real failure. The other file already marks the table as verificata for this. The comments on Inserisci, Aggiorna and Cancella must then stop promising the old in-place update and EValoreAltrove. A concurrent insert at the very same moment is still reported as a simultaneous change.

Levels are the second part of the work. The level queries now return every level of the kind's scales, with an lOfferto flag. The form keeps offering only non-deleted and visible levels through Livello and Livelli. A separate set per scale, m_dellaScala, holds every level id, offered or not. LivelloDellaScala answers whether a stored id belongs to the scale. ScalaDelTipo answers whether the scale is one of this kind's, so a taxonomy scale is never accepted for votes or proposals. The ids are qint64 to match what a row stores. setTipoDati probably has to clear this set along with the levels. Absences and aids have no levels, so for them both sets stay empty.

On the form side, the limits for absence hours and aid length and the control-character test move into a shared rules header. The column width now reads TqevRegoleValori::kMaxOreAssenza. Each write also carries id, letta and cancella.

Tests should pin down several things. A row deleted or changed elsewhere between read and save no longer aborts the save; it reaches cambiata with the current key and value, and the typed text survives. The Id keys from Righe match Id of the cell for both per-pupil and per-subject scopes. A deleted or hidden level is rejected by Livello but accepted by LivelloDellaScala. A taxonomy scale fails ScalaDelTipo for the vote kind.